Nothing in the server form tests shows what the main window actually looks like. The existing tests check the activity log's cap, colours and control-character handling, but never render the window. I want a test that draws the main window offscreen with a few coloured log lines and saves it as a PNG. It should go to the folder named by VANTOR_SCREENSHOTS when that is set, so someone can open the picture and look at it.

The ServerForms fixture already builds a TSetupForm before it creates a TFtpServerForm, because the form probably depends on that global. It then calls AddLogLine with kLogGreen and kLogBlue and checks the memo's lines and selection colour. I will follow the same pattern: allocate SetupForm, scope the form in a block so it is destroyed before SetupForm is deleted and nulled, and add three lines in green, blue and red. These should look like a real session: server start, USER, then the 331 reply. To get pixels I use SaveControlToPng, which needs a further look to confirm it renders the whole control offscreen. The path is VANTOR_SCREENSHOTS when the variable is set, and otherwise the fixture's m_folder.Posix(), so a normal run leaves nothing behind outside the test's own folder. The file name is main-window.png.

Judging whether the picture is right stays a human job. The test should only pin down that a real PNG was written. I open the file in binary mode, ASSERT that it is non-null so a missing file stops the test before fread runs, then read the eight signature bytes, expect all eight, and check that the second byte is 'P'. This needs cstdio for fopen and fread. If the folder named in VANTOR_SCREENSHOTS does not exist, the write will probably fail, and the ASSERT will report it.